When the program is killed or crashes, the office converter's folders stay behind in the system's temporary folder for good: both the per-conversion work folders and the office profiles. Today they are only removed on a normal exit or when a conversion object goes away, so every crashed run leaves more clutter on the user's disk. The next start should remove the folders that ended runs left behind. It must never touch folders that another copy of the program is still using. Failures to create these folders should also be logged instead of passing silently.

Today the converter makes two kinds of folders with g_mkdtemp under the system temporary folder: a work folder per conversion ("quorlane-office-XXXXXX") and office profiles ("quorlane-office-profile-XXXXXX") that ProfilePool lends out and takes back. Cleanup only happens in destructors. ~OfficeConverter calls remove_all on the work folder and gives the profile back to the pool. ~ProfilePool removes the idle profiles when the program ends. Both are plain std::filesystem::path values, so if the process is killed, nothing runs and the folders stay. Even a normal exit only removes profiles that are idle at that moment. One lent to a live conversion is never removed.

A crude fix would be to delete everything matching those prefixes at start-up. That is wrong because a second running instance could have a conversion in progress, and its profile or outbox would disappear under it. So a folder needs an owner that a later start can detect. I plan to use a ScratchFolder type, which the Browser's profile also moves to: make(prefix, &error) creates the folder, path() exposes it, and a static removeLeftovers(prefix) returns how many abandoned folders it deleted. It should skip those a living program still holds, probably through some lock held for the folder's lifetime. Its destructor probably removes the folder. That lets me drop the hand-written remove_all calls and the ~ProfilePool body: idle_ becomes a vector of unique_ptr<ScratchFolder>, so acquire and release move ownership, and the static pool's destruction cleans up the idle ones.

I'll pull the two prefixes into constants, kOfficeProfilePrefix and kOfficeWorkPrefix, so creation and cleanup cannot drift apart. A new static OfficeConverter::removeLeftoverFolders sums both removeLeftovers counts and logs an info line only when something was removed. The start-up code has to call it. The app delegate's launch cleanup is being reshaped around a single cleanup entry point, and that entry point probably calls this next to Browser::removeLeftoverProfiles. That wiring still needs a check.

In convert, order matters. I create the work folder first and log its error if it fails. I acquire a profile only when the work folder exists, then fail with the same "No room for converting" message if profile_ is still null. That covers both failures with one check and never leaks a profile when the work folder is missing. The pool logs its own error in acquire. Callers of workFolder_ and profile_ now go through ->path(): the UserInstallation argument, HOME, the outbox and soffice.log. I take the work path once into a local.

In the destructor, cancel() must still run before anything is removed, so the office program is stopped before its folders go. The body keeps only the profile release. workFolder_ is destroyed after the body, which keeps that order. Moving profile_ out avoids a double hand-off. If convert fails after the work folder exists, the converter's destruction cleans it up as before.

Tests should pin down several things. A leftover folder with either prefix and no living owner is removed, and the count comes back right. A folder belonging to a live converter, or an idle pooled profile, survives removeLeftoverFolders. A finished converter's work folder is gone, while its profile returns to the pool and is handed out again on the next acquire. Folders with unrelated names in the temporary folder are untouched.